Includes currently rely on short, ambiguous paths such as "mapping/..." and "widgets/...", and the table type still carries a CSV-specific name even though workbooks are imported too. We want the sources laid out by layer (engine, model, ui) with project-rooted includes and a format-neutral table type, so it is clear where code lives.

ColumnOptionsModel includes its own header and its siblings as "mapping/..." and "widgets/Styling.h". Those resolve only because the include path points inside the UI tree. In reload it binds the right-hand file's table as a table::CSVTable and walks its structuredColumnIndices and columnCount. The reorganisation moves UI code under ui/ and the table under engine/table, and it renames CSVTable to Table, because it now also holds sheets imported from workbooks. Keeping the old short include paths would leave the layout ambiguous. So this file's includes become "ui/mapping/..." and "ui/widgets/...", and the reference type becomes table::Table. Nothing in the logic changes.

The same rename and include rewrite has to go through every dependent file. That covers FileSlot, the CLI's NamedTable, InputFile, the analysis headers (which also drop the CSVComparator namespace), the writer, and the tests. The build include roots probably need adjusting as well, and that still needs a look. The test that matters is simply that everything compiles and the existing mapping and shell tests still pass unchanged.